Dialogs and windows in the MFC-on-Qt layer never ask their owner for control colours. A dialog that handles OnCtlColor, for example to draw one static's text red on a yellow background, has no effect: the handler is never called, and the static keeps its default look. Also, showing a dialog only invalidates the dialog itself, so a subclassed child that paints itself in OnPaint is never painted. Statics, edits and list boxes should take the colours their parent returns, and showing a window should paint the window and all of its child controls. Ported dialogs rely on both.

At present, WM_PAINT in defaultProc clears r->invalid and calls repaintNow, and that is all it does. No WM_CTLCOLOR* message is ever sent, so an ON_WM_CTLCOLOR handler in a dialog is dead code. CWnd::ShowWindow calls Invalidate() only on the window being shown. Child controls are never marked invalid and never receive WM_PAINT, so a CStatic subclass that does its own drawing in OnPaint runs zero times.

For colours, the place to hook in is the parent's paint, which happens as the parent paints. When a Dialog or Window handles WM_PAINT, I walk its non-top-level children. Static gets WM_CTLCOLORSTATIC, Edit gets WM_CTLCOLOREDIT, and ListBox gets WM_CTLCOLORLISTBOX. I pass a fresh CDC and the child HWND. A zero brush means the default, so I leave that control alone. Otherwise I copy dc.GetTextColor() and the brush's colour into the widget's palette and turn on autoFillBackground. Statics use WindowText/Window; edits and list boxes use Text/Base. Pushing into the palette fits Qt better than drawing the colours myself.

Edge cases: a handler might destroy controls or change the child list, so I iterate over a copy of r->children. After SendMessage I look up rec(c) again before I use it. Top-level children are owned popups, not controls, so I skip them. Other control kinds, such as buttons, I skip for now. For ShowWindow I replace the single Invalidate with a walk over the non-top-level descendants, calling ::InvalidateRect(..., TRUE) on each. That way the pump delivers WM_PAINT to every control, including self-painting ones. I use an explicit stack, not recursion.

The test should show a templated dialog with two statics. OnCtlColor colours only ID 130 and returns nullptr for 131, and 131 is subclassed with an OnPaint that fills green. After show and pump, the test checks that the handler was asked exactly twice, once per static. It checks that 130's palette has red WindowText and the brush colour as Window. It checks that the self-painted static painted exactly once, and that its pixel and draw log show the green fill. The exact count guards against painting controls twice.